Failures in the Tiled export path are reported as a single string with the file name glued to the front, such as "path: reason". Callers cannot tell which file failed apart from what went wrong without parsing that text. The export should report the file and the fault as separate parts, the same way the rest of the loading and saving code is moving to.

Today ExportTiledMap takes a std::string& error. When the board has no usable tile images, it builds outPath + ": the board has no tile image to show". It also declares a throwaway std::string ignored for DecodeImageFile. The Tiled header, World, OpenMap and LoadTiledMap are all switching to an Error carrying a file and a message. DecodeImageFile's signature probably takes an Error now as well. So this function has to follow, or it won't compile against its own declaration or the decoder. I'll construct Error{outPath, "the board has no tile image to show"} instead of concatenating, so the file stays a field.

The ignored decode error becomes an Error too. Its contents are still discarded, and a failed decode just falls through to the other path. Callers of ExportTiledMap, probably the save command and any tests, still need a look to read the file and message from the Error. A test should pin that an empty board, where TileCount is below 1 or the Tiles size mismatches, returns false with the file equal to outPath and the exact message text.